The test fakes still keep state that no test reads. The fake UI records every background switch into a list, and the core-services fixture declares a Loopback device index. Nothing uses either. The fakes should record only what tests check, so the scaffolding stays small and honest about what is covered.

The fake window implementation overrides SetBackground(bool projectOpen) and pushes each call into a public `backgrounds` vector, which is commented as true meaning the project background. Titles and project-button visibility are recorded in the same way. The CoreServices fixture separately holds a `kLoopback` constant set to 2, the Loopback device's index in both lists. These look like leftovers that no assertion relies on. Dead recording state suggests background switching is verified when it probably is not, and it is clutter to keep up.

I'll keep SetBackground as an override, since the interface requires it, but give it an empty body with the parameter unnamed, which matches EnablePopupCommand. Then I'll drop the vector and the constant. Before deleting, I'll grep the test sources for `backgrounds` and `kLoopback`. If anything still references them, the build will fail there. No new test is needed, and the existing suite just has to compile and still pass.